The DTMF Memory dialog's visible text is hard-coded English: the window title, the "Channel Number" label, the "DTMF Code" group caption and the "Name" label. Qt's translation tools never pick these strings up, so a localized build still shows English here. These strings should be translatable like the rest of the UI, so that translators can cover this dialog too.

In the TDtmfForm constructor, every user-facing caption is built with QStringLiteral. That produces a fixed QString with no translation context, so lupdate never extracts it and any installed translator cannot replace it. The fix is to wrap each caption in tr(), which the class probably inherits through TEditorDialog from QObject and Q_OBJECT. The strings then fall under the TDtmfForm context. The same conversion is happening across the other forms, such as memory, VFO, call, sort, about and the menu pages, so this dialog should follow the same pattern rather than use something like QCoreApplication::translate with a hand-picked context.

Not every QStringLiteral should change. Object names like "DtmfForm", "ComboBox1" and "Edit1" are identifiers that code looks widgets up by, so they must stay literal. The channel combo entries come from QString::number and are numeric, so they also stay. The window title "DTMF Memory" is user-visible and needs translating as well. After this change, the .ts files need regenerating so the new TDtmfForm entries appear. A test should check two things: with no translator loaded, the title and labels still read exactly "DTMF Memory", "Channel Number", "DTMF Code" and "Name"; and the object names are unchanged, so widget lookups still work.